The slide view, the spread view, the print sheet and the print view each carry their own copy of two pieces of logic: choosing and caching a text measurer per font, and drawing the background picture tiled or stretched. The copies have drifted. Only the slide view caps its measurer cache, so the spread view and the print sheet can keep one measurer for every font size they ever meet. Only the slide view skips a missing background picture. I want all of them to behave the same way: bounded memory, and the same background behaviour everywhere.

Today SlidePainter, SpreadPainter and SheetPainter each keep a map from the raw bytes of a LOGFONT to a QtTextMeasurer, behind a private measurerFor. Only SlidePainter's copy clears the map once it holds kMaxMeasurers (8) entries and a new key arrives. The other two grow without limit, and the spread view changes lfHeight with the layout, so every resize adds a font. I will move the bounded version into one MeasurerCache beside QtTextMeasurer, with the limit of 8 kept as kMaxFonts, and give each painter one of those in place of its map. Because the cache can clear itself, a returned reference only stays valid until the next forFont call. The paint functions fetch it once and use it for that page, which fits. I will say so in the class comment.

The background code has the same split. SlidePainter uses slide::tilesBackground and checks picture.isNull() only on the tiling branch. SpreadPainter and CPrintView compare against 640 and 480 inline and tile without any null check. I will put the threshold in a tilesBackground next to Canvas and add Canvas::backgroundPicture, which returns at once for a null picture and otherwise tiles or stretches over the given area. All three callers then make one call. With no picture they all leave the white fill, and the null picture no longer goes through the tiling branch.

Tests should pin down the boundaries: a 639-wide or 479-high picture tiles, and 640×480 stretches. They should also check that a null picture leaves the image white, that the same font returns the same measurer, and that a ninth distinct font does not push the cache past eight entries.